When a setpoint write goes through but the relay's answer to the read-back that follows is lost, the outcome has to be a clear "values not confirmed" report rather than a wrong verdict. Likewise, if the user disconnects in the pause after the last write, the program must not try to read back over the closed port, and the window should end up cleanly disconnected with the usual no-connection message. Both cases need to be pinned down by simulator tests so that they keep working.

Today SpeedButton7Click reports "no connection" when the link is lost or when every one of the kWrittenRows writes went unanswered. Nothing separates the case where the writes are answered and only the read-back is lost. Nothing covers the case where the port is closed between the last write and the read-back either. On the application side I am replacing the all-unanswered test with relayWentSilent(unconfirmed, kWrittenRows, readBack). That counts the relay as silent when no write was answered at all, or when the last write and the read-back were both unanswered. A lost read-back with all writes answered therefore falls through to the read-back report. This test file has to prove both paths.

For the lost read-back I can reuse the existing helper. whenWritten(22, "noreply next 1", from) tells the simulator, once it has logged the write to register 22, to drop the next request. After the eleven writes, the next request is the read-back, a function 3 read at register 12. The test checks that exactly 11 writes were logged and that the fn 3, reg 12 exchange carries the noreply action. Then it checks the outcome. Label100 holds the translated "Reading the setpoints back failed: the values in the relay are not confirmed.", f4 is visible, and setpointImage stays empty. The tooltip at (3, 4) still says the relay's value is not known, because the marks keep the last good read and there was none in this test. checkRestored closes it off.

The disconnect case is where the helper falls short. whenWritten only takes a control-command string and runs QVERIFY(relay_->control(command)) inside the timer. I need to run arbitrary code at that moment instead, here f_->SpeedButton2Click(). I could write a second timer loop in the test, but it is simpler to give whenWritten an overload that takes a std::function<void()>. The string version then just wraps its command in a lambda and calls it. The polling over writes(from), the stop and the deleteLater stay in one place. QVERIFY inside a void lambda is still valid.

The disconnect test needs no showSetpointPage. It fills the table, arms the disconnect after register 22, and calls SpeedButton7Click directly. It then checks that 11 writes went out and that no fn 3 read at register 12 appears after the mark, so there is no read-back on the closed port. The window must also be truly disconnected: SerialDriver1 is closed, Timer2 is inactive, SpeedButton6, 7, 11 and 12 are disabled, ProgressBar4 is hidden, and exchangeBusy() is false. SpeedButton7Click re-enables buttons and restarts Timer2 on its way out. These checks catch it if that runs after a disconnect. I use QVERIFY2 with the button's object name so a failure says which button is wrong. The report must equal hiddenLabel(67)'s text, the no-connection message.

One edge I want the first test to catch is a read-back loss being taken for a silent relay. A silent relay gives the no-connection text, so the exact Label100 comparison tells the two apart. The image staying empty checks that an unconfirmed write is not recorded as what the relay holds.

Outside this file, the soak run needs adjusting. A reported write can now show texts other than the no-connection one, so it should count any non-empty Label100 along with the beep. Its log replay should also stop treating the read straight after a write as an ordinary setpoint read. Otherwise read-backs would be counted twice.